When a controller answers a request too late, its bytes can arrive while the next request is waiting for its reply. They are then taken for that reply, or they spoil it. The comms layer is to throw such stale bytes away. The trace file should then record them too. Today it only shows transmitted and received lines, so anyone reading it cannot see that data was dropped or work out why a later exchange went wrong.

Today FileTrace has one entry point, record, and one formatting routine, format_line. It builds a timestamp from the clock's local time and writes "slot N", the device and then " TX " or " RX " according to the transmitted flag. After that come the hex bytes, or "-" when empty, and the elapsed milliseconds. record adds the newline and appends the line to the file, which is opened fresh each time. If the file cannot be opened the line is simply lost. There is no way to log a third kind of event.

The comms side is gaining a drain that discards late bytes, so TraceSink needs a discarded hook. I'll give it a default empty body so other sinks keep compiling. FileTrace overrides it to write a "DROP" line. A boolean cannot carry a third direction, so I'll move the body of format_line into a private format that takes the direction as text. format_line becomes a thin wrapper passing "TX" or "RX", which keeps its public signature and output the same. The file opening and newline go into a private append shared by record and discarded. This avoids duplicating the ofstream handling and keeps the "lost if unwritable" rule in one place.

Edge cases: a DROP with empty bytes still prints "-". The spacing must stay identical to before, one space on each side of the direction. A test should pin down that TX and RX lines read exactly as before. It should also check that discarded writes "... slot 1 /dev/ttyS1 DROP 01 03 ... 250 ms" with the elapsed time given, and that an unwritable path does not throw.